The include_dir test in the build tool suite runs the same configure, build, check-executable and dist-clean sequence twice: once in place and once in a separate include_dir_build directory. The two copies differ only in which directory they use, so they can drift apart. I want the duplication gone, with both runs still covered.

Right now include_dir calls duvev on workDir with target foo. It then runs make, exists (checking for the foo executable at version 1.0.0) and makeDistClean against workDir. After that it repeats all four calls with a buildDir of testDataDir() plus "/include_dir_build". The first duvev call passes no build directory at all. So I think the cleanest shape is a loop over two candidate build directories, an empty QString for the in-place run and the include_dir_build path for the separate run. Each pass works out the directory for make, exists and makeDistClean: workDir when buildDir is empty, otherwise buildDir. It then always calls duvev(workDir, "foo", buildDir).

The edge case is whether passing an empty QString to duvev behaves the same as leaving the argument off. That depends on the default parameter in the test compiler helper, which I still need to check. If the default is an empty string, both runs behave as before. A QVERIFY failure inside the loop still aborts the test function, as now. A short comment should say the order is in place first, then the build directory.